The code that builds a read-only immutable SQLite file URI has its own hand-written percent-encoding loop. That encoding logic is duplicated in more than one place. It should share the project's common percent-encoding so that escaping rules stay the same everywhere. Paths must still encode exactly as they do today.

Right now immutableURI prefixes "file:" and walks the path byte by byte. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits, and it then appends "?immutable=1". The problem is duplication: a local hex table and an unreserved-set check living inline in storage code. I want to call the shared PercentEncoding::encoded helper from base/PercentEncoding.h and pass "/" as an extra character to leave untouched. That keeps the path separators intact, which the URI needs, without teaching the helper anything about SQLite.

The risk is any difference in the helper's unreserved set or hex case. I still need to check that it treats '-', '.', '_' and '~' the same way and emits uppercase digits. A test should pin down the output for paths containing spaces, '%', '?', '#', non-ASCII UTF-8 bytes and slashes. It should confirm the "file:" prefix and the "?immutable=1" suffix. The fixed "?immutable=1" suffix itself does not change.